The splitter bar clamps a dragged position by reserving a minimum size for each pane, and centres itself when the limits are too small for both. Splitter owners expect simpler behaviour: a bar dragged past a limit sits one thickness inside that limit, and anywhere else it stays exactly where it was asked. The pane-minimum setting should go away.

Today ClampBarPosition computes a low bound of start plus minPane and a high bound of end minus thickness minus minPane, then clamps the request to that range. When the range inverts, it returns the position that centres the bar within the limits. That is the pane-minimum model, and it is not what we want. I am replacing it with plain limit checks. A request greater than end gives end minus thickness. A request less than start gives start plus thickness. Everything else passes through unchanged. I am not trying to keep minPane and merely default it to zero, because the behaviour at the limits differs: exactly end must stay end, and below start lands one thickness past start rather than on start. Since the field has no remaining purpose, it goes from SplitterGeometry, and SetMinPaneSize goes from CMySplitter along with its header comment. The algorithm include is also no longer needed. Any callers of SetMinPaneSize and any four-value geometry initialisers still need a look.

The boundaries need care. end and start themselves are not clamped. Only strictly outside values move, and the comparisons are strict. The test should run the same cases through vertical and horizontal geometries: 600 and 501 give 496, 500 stays 500, 0 and 3 stay, and -1 and -20 give 4. It should also cover limits away from the origin, so the code uses each limit's own edges rather than zero.